Member declarations in the printed class sometimes spell a member's name differently from how the rest of the printed class refers to it. This happens when the name is qualified with "::". Each declaration should use the same name the class body uses for that member, so the output reads consistently.

Right now DumpTrait builds `name` through GetMultiNameStringInCurrentClass. It then derives a second spelling, `declared`. When `name` contains "::", `declared` falls back to m_pool.GetMNQNameString, which probably gives the bare member name. That second spelling goes into the slot and const line and into the getter, setter and function header passed to DumpMethod. Everything else still works with `name`, including the `matches` lambda that finds the initializer by comparing setproperty operand text against `name`. So one trait carries two spellings, and the declaration is the only place that disagrees.

I'd rather remove the special case than add more logic to keep the two in sync. With `name` used throughout, the declaration, its initializer lookup and every use share one string. The "get" and "set" prefixes stay as they are. The DeclarationsNameTheMemberAlone test pins the bare-name behaviour for a protected slot named like an imported base class, so it has to go. A replacement test should check that such a member's declaration carries the same qualified text its uses do.